When a remote desktop or an automation tool sends Alt+Enter as one quick burst, the switch between full screen and windowed mode often does not happen. The whole chord can be pressed and released between two key reads, or Alt can show up only as a modifier on the Enter event. Instead, the current screen, such as the title, treats it as a plain Enter. Such a chord should switch the screen mode exactly once, and no screen should see its Enter.

Today the full-screen check in the game's key reading looks only at state at read time. It needs KEY_LALT or KEY_RALT to be held now, together with Enter held or a pending Enter hit in Keys. If the chord arrives all at once and is let go before the read, Alt is already up. The check fails and the Enter falls through to the screen. It also fails when Alt went down before the window had the keyboard, because then the key state never recorded it. Ctrl+Q already handles the same race with a latch, ControlQPressed, set in InputKeyDown.

I'll add a matching AltEnterPressed latch. InputKeyDown sets it when Enter goes down while Alt is held in KeyStates or carried in the event's own modifier bits. FlushKeys clears it. Reading the key takes it, so it switches once. Since InputKeyDown needs the event's modifiers, it gains a mods parameter that defaults to 0. The event struct needs a mods field, the SDL keyDown translation must fill it from KMOD_ALT, and DoPeekEvent must pass it through. The tests cover left Alt, right Alt, Alt with the modifier carried on Enter, and the modifier alone. In each case the mode must switch once across later ticks, and the title screen must stay put.